When the destination folder is moved while the last photo is still being written, after every photo has started, the run is reported as "destination moved". That is wrong, because every photo was written. The summary should say how many photos were written, name the folder they now sit in, and note that the folder moved during the run.

Today, at the end of hLoadImages, a started run with run.destinationMoved set always goes to showDestinationMoved. That flag probably only covers a move noticed while photos were still being started. A rename that happens while the last output is being placed either slips past it or is treated as a failure, even though all the photos arrived safely at the new location. So I check after the run with run.isDestinationGone() and ask run.destination.currentPath() where the folder is now. I keep showDestinationMoved when the folder can't be found (empty path) or when run.guard.handledCount() is below run.planned. In those cases photos really are missing and the existing moved-folder message still fits.

When every planned photo was handled and the folder is found somewhere else, I add a note with the old and new paths, formatted by BatchRun::folderText, and pass destinationNow to showRunResults in place of the original destination. The plain started case stays as it is. The test renames the folder just before the third placement and checks three things: all three tiffs end up in the new folder, the old path is gone, and both the summary and the logged run read "3 photos written to" the new folder followed by the moved-folder sentence.